Packing an unpacked folder reads the source archive several times: once to check its hash against the manifest, again through a separate file handle to copy unchanged entries, and a third time when nothing changed. If the archive changes between these reads, the output may not match the bytes that were verified. Unpacking also reads the archive twice. Each operation should read the archive once and work only from those bytes. Pictures should pick and cache their palettes the same way in unpacking as on the command line, and a broken palette entry should still leave pictures gray.

Today `unpackArchive` already reads the whole archive into `whole` to copy the header. It still keeps a `File` open and calls `storedBytes(file, entry)`, which does a `readAt` at the entry's offset and shrinks the buffer to what came back. `pack` is worse. It reads the base archive whole to compare its SHA-256 with the manifest's `source.sha256`. It then discards that buffer and opens `baseFile` with `openArchiveFile` for per-entry reads. When every slot is kept, it calls `readWholeFile(basePath, …)` a third time to produce the byte-for-byte output. The hash check only covers the first read. The bytes that actually end up in the output come from later reads of a path that could have changed in between.

The fix is to keep the buffer that was hashed. `storedBytes` will take a `std::span<const std::uint8_t>` over the whole archive instead of a `File`. In `pack` I keep the verified buffer as `baseBytes` (no longer `const`, so it can be moved), slice kept entries out of it, and move it into `out` when `allKept` holds. Unpack passes `whole`. I could keep the file handle and re-hash at the end instead. That still reads the file more than once and only detects the race rather than removing it. The archive size is already capped at 2^32 by `readWholeFile`, so holding it in memory costs nothing new.

The span version has to keep the short-read behaviour. An entry without data, or with a non-positive `storedSize`, gives no bytes. An offset at or past the end of the file also gives no bytes. Otherwise the length is the smaller of `storedSize` and what remains after the offset. The existing `stored.empty()` branch in unpack then handles truncated or dangling entries as before.

The palette lookup in this file's `Palettes` class duplicates what the command-line `PaletteSource` does with `choosePaletteIndex` and its own `mLoaded` map. I'll move it into one shared class beside `ToFileOptions`, holding `indexFor` and a cached `palette(index)` that throws `Error` for an entry with no palette. Both callers will use it. The old `forEntry` caught the error and cached grayscale. Now unpack records `item["palette"]` from `indexFor` first (the index, or "grayscale"), then wraps the `palette` call in a try/catch and leaves `to.palette` at its grayscale default on failure. A broken palette entry is no longer remembered as gray, so it is retried for each picture that links to it. The output is the same, only with some repeated work. The command-line side will let the error propagate, as its `entryPalette` already did.

While I'm here, I'll remove the hand-rolled little-endian loops. The header-plus-data form of a new entry is built in two places in `pack`, for added files and for converted ones. Both will go through one helper that wraps `makeNewEntry` and writes the `u32le` header followed by the data. `assemble` will use `ByteWriter`. It copies the header up to `war::kCountOffset`, writes the slot count as `u16le`, copies the rest of the header, then writes each offset or `war::kNoData` as `u32le`. The 0xFFFFFFFF overflow check stays where it is.

Tests should pin these behaviours down. Packing an untouched folder must reproduce the source archive exactly. A folder with one added file must produce an uncompressed entry whose header word comes from `makeNewEntry`. An archive whose last entry claims more stored bytes than the file holds must unpack with the stored size clamped and repack with those same bytes kept. An entry whose offset lies past the end must report no stored data. A picture linked to a corrupt palette entry must unpack gray while the manifest still records the palette index. Entry counts above 255 should check both count bytes.